Two problems need fixing. First, when the service starts, the .ini file gets an enabled or disabled line for every known job, including jobs this installation does not run. The file then suggests switches that do nothing. Second, the archive day folders under the program folder pile up forever. Operators want a setting for how many days of archive to keep, with the default keeping everything, so disk use can be bounded.

Right now MergeIniSettings walks every entry of TASK_FLAGS. When a key has no value, it writes the entry's default into the task flags section of the .ini, and then it appends the normalised flag line. It has no idea which job kinds actually exist. I'll pass an optional list of job flag names through LoadSettings into MergeIniSettings. Only keys that appear in that list, compared with SameText, are written to the file. An empty list keeps today's behaviour so current callers are unaffected. The normalised setting lines are still produced for every TASK_FLAGS key, so a GetSettingProperty lookup on a flag of a missing job still returns its default. A test should check that keys for absent jobs stay out of the .ini while their settings still read "1" or "0".

For the archive, I'll add an ArchiveKeepDays setting with default "0" in the .ini, plus a GetArchiveKeepDays reader in this header. The reader goes through PositiveSetting with 0 as the fallback and a cap of 100·366. Absent, negative, fractional, non-numeric and too-large values should all read as 0, meaning keep all, and the test should pin each of those down. The garbage remover job then prunes year/month/day folders older than the cutoff, at most once per day.